The record store can only add and clear records. It has no way to delete or edit the current one, so a user cannot remove or correct a single memo. I want delete and replace for the current record. They must leave every other byte of the file as it was, damaged records and a torn tail included, so that one edit never destroys data the store could not read.

Today `ParseRecordFile` gives back the fields, the decoded records and `goodEnd`. It does not say where each record's bytes sit in the file. Without that, the only way to delete or replace a record is to re-encode the whole file from the parsed records. That would silently drop damaged frames and the torn tail, and the store's promise is to keep what it cannot read.

So the parser should record a begin/end offset for each good record in a `frames` list. Damaged frames between records are skipped over but their bytes are still accounted for. A splice function can then cut one frame or swap in a new encoding and copy everything else verbatim. The database layer has to keep `frames` in step with the records: `DbAdd` appends one and `DbClear` empties the list. A rewrite should parse the spliced bytes back and check that they hold exactly the wanted records before writing anything.

The test should build a file of the form header, good, damaged, good, tail. It should check that there are two frames and that their offsets step over the damaged bytes, with the last frame ending just before the tail. Then it should check that cutting the first frame, cutting the last, and replacing the last with a longer record each keep the damaged bytes and the tail byte for byte.